The walk benchmark times the bare Step Next loop and the table walk only once each, so a single slow turn from a cold cache or from the scheduler can skew the ratio it reports. The numbers should be steadier from run to run, and each side should be measured fairly against the other in the same run.

Right now main calls BareWalk and then TableWalk once each inside the RunOnEngineFile lambda. It compares their checksums and prints the two times with their ratio. A single sample is noisy. Whichever walk runs first also pays for warming the file cache, so the ratio leans against it. I will run both walks three times, alternating them, and keep the minimum for each. The minimum is a better estimate of the true cost than a mean because noise only ever adds time. Alternating inside one loop means both walks see similar cache conditions. The bench helper for the text driver uses a FastestInTurn helper, and I could use that here too. But the walks also fill checksums through out-parameters, so a plain loop with std::min is simple enough, and it needs the algorithm header.

Edge cases: bare and table start at 1e9 so the first turn's times always win the min. bareSum and tableSum must be reset to zero every turn, because otherwise they would keep adding up. If one walk read a differing value in any turn but the last, this check would not notice, but every turn reads the same file, so that is acceptable. Pinning to one CPU is already handled in RunOnEngineFile. The header comment should say each time is the fastest of three turns. A check of this should confirm that the checksums still match and that the ratio is steadier across runs.